When another updater already has a device open, listing devices gives no hint of it. The device simply goes unread, or at best counts as unreadable. Users should be told that another updater is using the device and that they should wait for it or close it. Scripts need a distinct exit code for this case so they can tell it apart from an unread device or denied access.

Today DeviceLister::onScanned hooks each DeviceAgent's failure signal. It only singles out LinkAccessDenied, whose path it keeps in m_accessDenied. Every other failure goes to onAnswer with no info. report() then prints the access hints and emits 2 for denied access, 1 when something is unread, and 0 otherwise. Now that device opens take a per-device lock, a second updater fails with LinkDeviceBusy, and that currently looks like any other unread device. I'll collect the whole Connection for busy failures, not just the path, because DeviceReport::busyText wants the model, serial and path, and it may name the holder.

For each busy device, report() prints an error tagged "busy". The exit code becomes 3 when devices are busy. Access denied still wins with 2, and 3 ranks above the plain unread 1. This matches the 3 that WorkflowRunner uses for a busy device. A test should hold a device lock from a second instance, run the lister, and check the "busy" message and exit code 3. It should also check that access denied still yields 2.